The service's default config path, used when no file is named and it is not running as the system service, is worked out by its own rule. The tray program finds the user's config file separately. The two rules can drift apart and read different files. The service should use exactly the tray program's file.

Today defaultServiceConfigPath returns kSystemConfigPath when startedAsSystemService(env) says so. Otherwise it builds the path from the passed env. It uses XDG_CONFIG_HOME if that is absolute, else HOME plus "/.config", and returns empty if HOME is not absolute. Then it appends "/ZOLVEN/config.ini". That copies the tray program's logic instead of sharing it, so any difference in how the tray resolves the folder makes the two programs disagree. I'll return userSettingsFilePath() from settings/SettingsLocation.h, the tray's rule, rather than fix the duplicate. Relative XDG_CONFIG_HOME stays ignored, and no usable home still yields empty.

That function probably reads the process environment, not env. So env now only decides the system-service case, and the header comment must say so. The tests must change to match. They should set the process's HOME and XDG_CONFIG_HOME around each case, pointing HOME at a temporary dir, and restore both afterwards. Pin down that XDG_CONFIG_HOME=/srv/conf gives /srv/conf/ZOLVEN/config.ini, and that a relative XDG_CONFIG_HOME falls back to the home's .config. Also pin down that a nonexistent HOME gives empty and is not created. Check parseServiceOptions' configPath too.